A sign-in whose account Google names only late can come back after the user has signed out. When the status returned by start_oauth_login has already given up waiting on Google for the account's e-mail, and the answer arrives afterwards, the tokens get filed under that account but a copy can linger in the legacy token entry. Signing out then leaves that copy behind, and the next get_auth_status, now or after a restart, signs the account in again. Sign-out must be final. A sign-in still unnamed when the app quits should be found and filed under the right account at the next start, without disturbing any other account.

Today the flow test's RunningCore always builds its core with options.about_lookup set to zephlane::testing::kTestAboutLookup, and start() takes no arguments. So every end-to-end flow in the suite runs with a lookup that waits for Google's about answer. No flow test covers a status that gives up before the e-mail is known, and that is the path where the trouble lies. I want the flow suite to cover it under both Storage::Files and Storage::Keyring, since the legacy entry lives in different places in each.

The cause, as far as I can trace it: while the e-mail is unknown, the sign-in's tokens sit in the legacy entry (kLegacyTokensAccount at the store's fallback_path). Once Google names the account, they are filed under it, but the legacy copy is not necessarily emptied. Sign-out and remove_google_account delete the account's own entry and clear the cached tokens, yet the legacy copy stays. The next status reads it back and signs the account in again. The fix in the account code has two parts. Filing must empty the legacy entry. Removal, and probably sign-out, must also delete a legacy entry that holds the same grant as the account's stored or cached tokens, matched with same_grant. A legacy entry holding some other sign-in's tokens is not the account's and has to stay. Those unit-level cases belong in the account command tests. Here I want the whole user-visible flow.

For this file I'll let start() take an optional drive::AboutLookupOptions, defaulting to kTestAboutLookup, and pass it through to RunningCore. That leaves every existing test unchanged. I could sleep or race the real lookup instead, but that would be flaky. Giving the options a short status_wait of 300 ms, with run_limit and retry_pause set to an hour, makes the status give up at once. The held about request is then never cut short or retried, so the test decides exactly when Google answers. A fakes::Gate on "GET /drive/v3/about" does the holding. A helper will push the sign-in and the gated fault, call start_oauth_login, and check that authenticated is true and userEmail is null. It will then wait until the gate holds the request. A second small helper reads the legacy entry straight from the TokenStore.

The first test signs in, opens the gate, and polls get_auth_status for up to 60 seconds until userEmail is c@example.com. Both the late filing and the status reflecting it are asynchronous, so polling with a generous bound is more reliable than a single check. It then asserts that the account list holds only that address and that the legacy entry is empty. Sign-out must report unauthenticated with no accounts, the same must hold on a following status, and again after a fresh start.

The second test covers quitting mid-answer. It signs in a@example.com normally and keeps its stored tokens. It restarts with the give-up options and starts a late sign-in for d@example.com, whose status still lists only a. Then it quits. The next start uses the default lookup, and its status must make d active with both accounts listed. d's refresh token must be "fake-refresh-for-" plus its access token, which shows the new grant was filed rather than something else. a's tokens must stay exactly as they were, and the legacy entry must be empty. The gate is opened after that status call so the earlier held request can finish.

Edge cases I'm keeping in mind: the gate fault is pushed once, so the later core's about request should reach the fake unheld. The legacy assertions must not depend on which storage backend is in use.